When a statement or return is printed in a language other than Hungarian, the company's name and cover texts still come out in Hungarian. There is no way to supply or review their translations from the print parameter dialog.

From the print-language item, the user should be able to enter and view the translated company name and cover texts. The print setup should start from the stored translations. Those translations should be kept whenever a foreign-language print is confirmed.

This matters because foreign-language reports go to foreign readers and must not be mixed-language.

Today loadParameters resets the print working values in one branch. Every print starts simplified, in Hungarian (nyelv "M") and in its own currency through NYPMOD, and nothing about translated texts is loaded. Item 801 in printParameterForms is a plain code field for the language, with no edit or show actions. PrintParameterDialog::run only calls storeParameters on confirmation. So a foreign language can be chosen, but the company name and cover texts that go onto the printout have no translation to draw on.

I'll put the translation logic in its own header, companies/nyomt_forditasok.h. It provides a loader, a store step, and edit/show callbacks. I'll wire those into three places. First, I load the translations alongside the other resets in that same branch of loadParameters, so every print begins with them in place. Second, I attach the edit and show callbacks to item 801's ItemForm, because the language field is where the user decides on a foreign print, and the form already has slots for such actions. Third, I store the translations after storeParameters, but only when kind_ is at most '3' and the working nyelv is not "M". Hungarian prints don't need them. I take those lower kinds to be the statement and return prints, which carry a cover, though that still needs a check.

Tests should pin down a few things. Confirming with a foreign language saves the translations, and confirming in Hungarian leaves them untouched. Opening the dialog again shows the stored texts. The callbacks on item 801 open and display them as expected.